The BMP reader accepts pictures the writer then cannot save. Its size limit counts only the pixel bytes under 2 GiB, but the written file also holds headers, a palette and row padding, and must fit the format's signed 32-bit size field. Files near the limit read fine and then fail on write. The too-large message has further faults. Its suggested crop ignores that limit and the side multiples the requested levels need. Its resize lacks "!", so the aspect ratio is kept and the result is not the named size. It also suggests ImageMagick for sizes its stock policy refuses.

Today `readBMPstream` calls `createImage` first and only works out a reason after it returns null. `noImageFault` then separates too-large from out-of-memory by comparing `width * bytesPerPixel` rows against `IMAGE_BYTE_LIMIT - 1`. `largestFittingSize` uses the same pixel-byte arithmetic to build the "at most WxH fits" crop. Neither counts the 4-byte row padding, the file and info headers, or the palette. So a picture can pass the reader's limit while its written file would overflow the signed 32-bit size field. The writer refuses exactly that case, so a read that succeeds can still end in a failed write.

My plan is to make the written file's limit the reader's limit. Before `createImage`, for non-negative sides, I refuse with `BMP_FAULT_TOO_LARGE` when the height exceeds `mostWrittenRows(width, bitsPerPixel)`. That helper and `writtenPixelOffset` probably belong with the writer's size check, so the two agree by construction. I could instead keep patching `noImageFault`, but its verdict only comes after an allocation attempt, and it would still be measuring the wrong thing. Once this check runs first, a null from `createImage` can only mean a negative side or no memory, and `noImageFault` shrinks to that. Since the too-large cause is now built on the spot, `bitsPerPixel` goes into it there, rather than being patched into `cause` after `refused`.

The advice must fit the same limit and also what the caller will do with the picture. Callers that build levels need sides that are multiples of a power of two. A transform should get no crop or resize advice at all, because either would ruin its input. `bmpReadReason` therefore takes a `BmpAdviceFit`, with a default so existing callers still compile. `tooLargeReason` builds the message from it. The new `largestFittingSize` keeps the full width when `multiple` rows of it fit. When they do not, it takes the room left after the pixel offset, divides it among `multiple` rows, rounds each row down to whole 4-byte words, and converts that to pixels. It then trims the width to the multiple, takes as many rows as fit, and trims the height to the multiple too.

The edge cases need care. If trimming leaves a side at 0, no crop fits the levels. I then fall back to multiple 1 and leave out the words "the levels asked". A 1<<30 by 1 picture at 24 bits is such a case. The resize gets "!" so it produces exactly the named size rather than a smaller picture with the same aspect ratio.

`bmpConversionAdvice` now takes the picture's width and height. If either side is over `IMAGEMAGICK_SIDE_LIMIT`, or the area is over `IMAGEMAGICK_AREA_LIMIT`, it names only GraphicsMagick. It takes absolute values first, because top-down files report a negative height. Every caller has to pass the sides, including `cropAdvice` in the levels code. That code also needs a way to turn its levels and `SizeAdvice` into a `BmpAdviceFit` for `bmpReadReason`. The header comments for `BMP_NO_IMAGE` and `BMP_FAULT_TOO_LARGE` should describe the written-file limit.

A test should go through several widths, heights, depths and multiples. It should check that a header of the full size is refused and that the message names the expected crop, with or without the levels wording. It should check that a header of the advised size is read up to its missing pixels (`BMP_FAULT_PIXELS_CUT`). Where the height was cut by the limit rather than by the picture, `multiple` more rows should be refused. On Linux, writing the advised size to /dev/full should fail only on the write itself, not on the size. A second test should pin the ImageMagick cutoffs at the side and area boundaries, for both positive and negative heights.